The Python bindings build their own copies of the validation messages: "need at least 2 images" (from a folder or overall), reference out of range, and slab size too small. These copies can drift from the core run's wording. Both paths should report identical text from one place.

In the convert code, sources_from_any builds the folder message inline by joining image_source::display(*folder) and the listed count. It produces the overall count message with PyErr_Format. The core config already holds need_two_images, and its header comment says the Python stage functions should use the same texts. resolve_images still duplicates the folder wording, though. I am moving that string into a need_two_images_in(folder, found) helper in config and having both resolve_images and sources_from_any call it. The Python side then raises it through raise_text, which means including config.hpp here.

The bindings' reference check compares an unsigned reference, so passing it to the int64 overload would need a conversion. I am adding a uint64 overload that shares a private formatter. kSlabSizeTooSmall replaces the literal. Tests should assert that the Python ValueError text matches the core messages exactly for a folder with one image and for a list of one image.